The board's total power saving and total consumption figures are wrong. Today each call that reports power simply adds the number to a running sum. A figure is counted in full every time it is reported, so the "totals" depend on how often the page refreshes, not on how long the power lasted. The totals should be energy in watt-hours: the present watts, integrated over the real time between reports. They must not drift with refresh rate. Tests must be able to run against a controllable clock, and concurrent callers must not corrupt the totals.

Right now AddPowerSaving and AddPowerConsumption just add dValue into m_dTotalPowerSaving or m_dTotalPowerConsumption when KeepsTotals() holds. The getters return those sums, or 0.0 for classes that do not keep totals. The callers pass the present power in watts, probably from a refresh loop like the one on the power page, which runs on a worker thread at a varying interval. So the total grows with the number of refreshes, not with elapsed time, and the unit is meaningless.

I'll keep the public signatures and reinterpret the argument as watts, renaming it dWatts. Each total gets its own sample record holding a started flag and the last timestamp in microseconds. On each call I take the time now and, if a previous sample exists and time has moved forward, add watts × elapsed / (3600 × 10⁶) to get Wh. Then I store the new timestamp. The first call only starts the count. A clock that has not advanced, or one that has gone backwards, adds nothing. I considered averaging the previous and current watts (trapezoid rule). Charging the current reading over the interval behind it is simpler and matches what the tests expect. The caller reports once per tick anyway.

The default clock is steady_clock in microseconds, which is monotonic. An injectable std::function lets tests set time directly instead of sleeping. Installing a clock resets both samples, so a switch of time bases never yields a bogus interval, and passing an empty function restores the default. Refresh runs off the UI thread, so a mutex guards the totals, the samples and the clock. The getters take it too. The mutex isn't recursive, so Integrate must read the time through a helper that doesn't lock again.

The header needs <mutex>, the new members and a comment stating the Wh semantics. The tests change from expecting plain sums. With the fake clock: a first call adds nothing; two readings half an hour apart give half the second reading (1.25 W → 0.625 Wh); uneven intervals sum correctly (60 W for 90 s plus 120 W for 30 s is 2.5 Wh); a repeated call with no time passing adds nothing. Classes without totals still report 0.0.